The per-run state the main window keeps mixes two things: what the window needs between clicks, and what one conversion produced, such as the document it used and the target school year. Because those results stay in shared state after a run ends, tests read them back from the window, and a later run can see a previous run's document. I want each export or import click to hand back its own result: how it ended, which document it used and which year it chose. The window state should keep only what the window itself needs.

Today the export and import click handlers take a RunState and Dialogs and return nothing. TMForm::Run calls them through a void function pointer, so anything a run learns has to be left in the state. The tests then read state.documentPath and state.cursoDestino. In this window test, that means checking again.State().cursoDestino on a fresh window after an import. One cancel case also sets documentPath on the state to mimic an earlier conversion, which shows that one run's data is leaking into the next.

I am splitting the two kinds of data. The long-lived window data becomes MainWindowState, under ui/main_window_state.h, because it belongs to the window and not to a run. The handlers, reached through ui/run_buttons.h, return a RunOutcome carrying end, document and cursoDestino. Run's pointer type becomes RunOutcome (*)(MainWindowState&, DesktopDialogs&), so the form no longer includes the importar and exportar headers directly. I could have kept the fields on the state and cleared them at the start of each run. That would still hide the results inside a mutable object, and tests would depend on when they were reset. A returned value is explicit.

This test file mostly needs the rename in Oraculo and in the two end-to-end tests. The cursoDestino check on the window goes away, because the year is now part of the run's result and not the window's state. resultCode and the report text are still checked through State(), and the button states on the buttons themselves. The other test files, the fault tests and the GUI helper need the same rename and include. The cancel case that relied on a stored documentPath is probably meaningless now and should go. The import tests should check fin.end as Finished, fin.document as the source, and fin.cursoDestino for both the default year and a chosen one.